When a loaded library's windows look up their resources (strings, menus, bitmaps) while the host application's bundle is current, they come up empty. This happens, for example, when the event loop delivers a click to a library window. Today the lookups only consult the current bundle.

A library should be able to register its bundle so that its resources are still found in that case. The current bundle keeps precedence when both bundles define the same id, and the library's registration is undone when it unloads.

Right now LoadResString and LoadResBitmap look only at g_currentBundle. Without one, they return an empty CString or a null QPixmap. A library that builds its own bundle only works while SetResourceBundle has made that bundle current. Any code path entered from the host's event loop runs with the host bundle current, so library ids resolve to nothing. Switching bundles at every entry point would be fragile. The better fix is to search a second place when the current bundle lacks the id.

I'll keep a function-local static vector as the chain, so it is initialised before any library's static registration object runs. JoinResourceChain appends a bundle only if it is non-null and not already present. LeaveResourceChain removes it. One FindBundle helper takes a predicate and returns the current bundle first if the predicate holds for it, then the first chain member for which it holds. Each loader supplies its own "has it" test: HasString for strings, a non-null Menu for menus, a non-empty BitmapPath for bitmaps. Menus had no free loader, so I'm adding LoadResMenu alongside the others and declaring all of them in the header with the chain described. The library side registers through a static object's constructor and unregisters in its destructor. LoadImageList still cuts from the current bundle; whether it should follow the chain needs a look.

The test should pin down several things. An id present only in the library is empty before joining and found after. Joining twice is harmless. The host's string wins for a shared id. LoadResMenu returns the library's menu pointer. After leaving, both the string and the menu lookups are empty again. The test should also restore the previous bundle.